After Cancel restores the mouse's earlier level or polling rate, clicking a value that an earlier click had already sent does nothing, so the mouse stays on the restored setting. The same problem appears when the mouse changes level or rate by itself: the dialog then skips or repeats the wrong commands. A click should reach the mouse whenever the mouse is not already running that value.

The dialog skips a level or polling command when the value equals the last one a click sent, tracked in lastLevelSent_ and lastPollingSent_. Those fields only follow clicks. ApplyRecord pushes the record's level and rate to the mouse with SendLive, and Cancel probably goes through it, but it leaves the trackers alone. So after Cancel, lastPollingSent_ can still hold 500 Hz while the mouse runs 1000 Hz again, and a click on 500 Hz is dropped. OnDisplayLevel and OnDisplayPolling report what the mouse itself switched to, and they don't touch the trackers either. I want the trackers to mean "what the mouse runs now", not "what a click sent". I'll set them in ApplyRecord after the live commands go out. For the level, I only set it when IsLevel(record_.LevelNumber) holds, storing the zero-based index. For the polling byte, I only set it when one was sent, and I store -1 when the byte isn't a known polling code, so any later click is sent. The two display callbacks also set the tracker, to level - 1 and to the decoded code.

The existing test asserts the old behaviour, that a click after Cancel sends nothing, so it needs rewriting. The new test should check that after Cancel a click on 500 Hz sends one more command and the mouse reaches code 1. Then OnDisplayPolling(125) followed by a click on the 125 Hz entry should send nothing. Sending still has to work without the display program.